The plist reader accepts dates that are not real dates. A binary date stored as NaN, infinity, or a huge value parses without complaint. XML date text that names no real day is also accepted, and libplist turns it into some other day: words become 1970-01-01, and a 30th of February becomes a day in the following month. The heartbeat storage then trusts such a value, and a heartbeat stamped at +inf is never due again. A date that is not finite, lies outside years 1 to 9999, or has malformed text should mark the file as damaged. Legitimate dates at either end of that range must still read correctly.

Today, for a PLIST_DATE node, fromNode calls dateOf and marks the file unsound only when dateOf yields nothing. Any double it returns gets kEpochDelta added and becomes a Date, so NaN, ±inf and values like 1e300 pass straight through. On the text side, isSoundText only checks nesting depth and NUL bytes. It never looks inside a date element, so libplist's lenient parsing quietly turns garbage into a wrong but plausible day. Because the wrong value looks valid, nothing downstream can tell the file was damaged.

For binary dates, I'll add kEpochDelta first and then reject a value that is not finite, is below kFirstDate (0001-01-01, -62135596800) or is at or above kPastLastDate (10000-01-01, 253402300800). The bound is half-open, so the first second of year 1 reads and 10000-01-01 itself does not. Doing the check in fromNode puts it on the path that already feeds the sound flag, so a bad date marks the file damaged the same way a missing one does now.

For XML I can't check after the fact. By then libplist has already produced a valid-looking double, and "2024-02-30" has become March 1st. So the check belongs in isSoundText, before libplist sees the text.

When isSoundText meets an opening date tag, I'll require three things: that it isn't self-closing, that the next '<' starts a closing date tag, and that the text between them passes isDateText. Requiring the very next '<' to be the closing tag also rejects comments and anything else that sits inside the element. I'll add a helper, named, that matches the tag name only when a space, '>' or '/' follows it, so a longer tag name beginning with "date" isn't mistaken for a date element.

isDateText trims XML whitespace, then expects a year of 1 to 4 digits followed by exactly "-MM-DDTHH:MM:SSZ". The year may be short because the writer emits fewer digits for years before 1000, and those must still read. After the form check I validate the values: month 1–12, day within the month with leap years under Gregorian rules (so 1900-02-29 fails and 2000-02-29 passes), hour below 24, minute and second below 60, and year at least 1. A five-digit year fails the dash-position check. A leading minus fails because the first dash would sit at position 0. Fractions, offsets, a missing Z, trailing junk, and entity references like &#90; all fail because the text must match the form exactly.

The tests need to pin down each of those cases. For binary: the non-finite and huge values are rejected, the boundaries are exact (pastLastSecond fails, nextafter just below firstSecond fails), and firstSecond and pastLastSecond − 0.001 both read. For XML: the long list of malformed strings all fail, while the valid ones read, including short-year forms, leap days, surrounding whitespace and "<date >" with a space. A round-trip check should confirm that dates written near both ends come back: whole seconds through XML, and within a millisecond through binary. Elsewhere, the damaged-plist fixtures gain a +inf binary date and a garbage text date. The heartbeat test should show that a stored +inf counts as no date, so the heartbeat becomes due and now replaces it. The header comment for isSoundText also needs to mention the new date rule.